The metadata store keeps a full Metadata object in memory for every vector: several separately allocated strings, six optional figures and the id, which is also the map key. With many vectors this takes far more memory than the data needs. Records should be held in a compact packed form, and every lookup, filter, sample and rewrite should behave as it does now. A record whose texts are too large for the packed form should be refused with InvalidArgument "Metadata record too large", leaving the store unchanged. When such a line turns up in the file on load, it should be skipped like any malformed line.

Today MetadataStore holds an unordered_map from id to Metadata. load parses each line and moves the record into the map. add and update copy the caller's record in. find, sample and for_each hand out pointers or references to the stored Metadata. all and the three find_by_* functions each loop over the map and copy out whatever matches. sync formats every stored Metadata straight into the rewrite chunk.

The memory cost comes from Metadata itself. It has five strings, each with its own allocation or inline buffer, six optional floats, and an id that duplicates the map key. PackedRecord already exists to fix this. It packs the texts into one buffer with end offsets, keeps the figures behind a presence mask, and leaves the id out. The header puts it at about a third of a Metadata's size. It offers fits, unpack(id), unpack_into and accessors such as type(), date(), asset() and bias(). So the fix is to store PackedRecord as the map value and rebuild a Metadata only at the edges. I could instead intern the strings or shrink them inside Metadata, but that keeps the per-field overhead and the duplicated id, so it saves much less.

get returns a copy, so it simply unpacks. find, sample and for_each can't return Metadata without copying, so their types change to PackedRecord. for_each now passes the id separately, since the packed form no longer carries it. The four copy-out queries all have the same shape, so I fold them into one private select template that takes a predicate on the packed record and unpacks the matches with their key. In sync I reuse a single Metadata across the loop through unpack_into, so its strings keep their buffers and a large rewrite doesn't allocate per line.

The packed form stores text offsets as 32-bit values, so fits is true only while the texts total less than kMaxTextBytes, which the header describes as 4 GiB. add has to check fits before touching the map and return InvalidArgument without appending to the file, so nothing changes. update used to be documented as never failing and now can fail the same way, so I update its comment and callers should probably check its status. In load, a line that parses but doesn't fit is treated as malformed and skipped, matching how unparsable lines are handled. I also stop moving the parsed record, because it is now copied into the packed form and its id is read first.

Several callers change along with this. The query predicate in query_locked looks up a PackedRecord and the matches helper takes one, and both use its accessors. Their accepted list and the sample vector change pointer type too. Any other for_each callers need the two-argument signature, which I still need to check. The packed record now takes its figures in the order market_figures gives them, so that order has to agree with how unpack restores them.

Tests should cover a round trip through add and get that keeps every text and figure, including absent figures. A store written by sync and read back with load should give the same records. The find_by_* and all results should contain the same records as before, find should return null for a missing id, and for_each should visit every id once. The too-large path should return InvalidArgument with "Metadata record too large" from both add and update, leaving the map and the file unchanged, and load should skip such a line. Building 4 GiB of text in a test is probably impractical, so that path may need a smaller, test-only way to reach the limit.